Two scenario tests, the file-system requests one and the changer menu one, each carry their own copy of the same helpers. Each has a reader that slurps a text file, a writer that lays down a two-slot changer description whose slot 1 holds a "Notes" disc, and a parser of simhostctl's drives output. The copies have already drifted apart: one disc is writable and one is not, and the file sets differ. Any fix or change to one copy has to be made twice. The goal is one shared version, with each test keeping its present disc, so new scenarios can reuse it.

Both tests define Read/ReadText, WriteChanger and DrivesHold in their own files. The changer writers are nearly identical. They differ in a few ways: the requests test marks the disc and its partition Writable and uses DVD-RAM, while the menu test uses DVD-ROM with no Writable keys. They also write different files into the notes directory. The GUID comes from each file's k_guidText. DrivesHold keeps the third word of every line whose first word starts with a digit, so an empty drive shows as "-".

I'll move all three into the scenario header next to ChangerVolume. The writer becomes WriteNotesChanger and takes the directory, the GUID text, a writable flag and a list of name/content pairs. That covers both callers without adding a second, near-identical writer. The writable flag picks the media type and emits the Writable key both on the disc and on the partition, so each test gets a description with the same keys and values it writes today. Since these are inline functions in a header, I write the digit test as plain character comparisons and check that the drive word is not empty before looking at its first character. The local that gathers slots can't be named "slots" because Qt takes that word, and a header may be seen by Qt-using code. ReadText keeps the same istreambuf_iterator body.

The callers then drop their local copies and call the scenario:: versions. The requests test passes true with hello.txt and draft.txt. The menu test passes false with hello.txt. CatalogItems switches to scenario::ReadText. No behaviour should change. Both scenario tests should still pass, and they pin down that the generated descriptions and the drive parsing match what the tests did before.